The SMTP session mixes the dialogue's rules with the socket, the reply timer and the report boxes. The step counter, the received-bytes buffer, the "outcome known" flag and the HELO/MAIL FROM/RCPT TO/DATA/QUIT sequence all live inside the session. So the step logic cannot be checked without a live socket and a reporter. I want the dialogue's steps held in one place that takes received bytes and says what to report, what to send and when to close. It should be testable on its own, while the session keeps behaving exactly as it does now.

Today `SessionSmtp` keeps `m_courriel`, `m_recu`, `m_etape` and `m_issueConnue` itself. `demarrer` resets them, and `donneesRecues` appends socket bytes to `m_recu`. `traiterReponses` loops on `extraireReponse(m_recu)`, and `traiterReponse` does two jobs. It checks `reponsePositive` and switches on the step to pick `ligneHelo`, `ligneMailFrom`, `ligneRcptTo`, `ligneData`, `envoiDonnees` or `ligneQuit`. It also signals reports, stops the timer and guards with the `toujoursLa` lambda. The timeout path reads and writes `m_issueConnue` directly, and the socket-error path reads it. None of the step table can be exercised without a socket.

I'll move all of that into a `MachineSmtp` member, `m_machine`, with a small interface:
- `demarrer(courriel)` resets it.
- `recevoir(bytes)` feeds it.
- `prendreReponse()` yields the next complete reply, if any, with a `Rapport` of `Succes`, `Echec` or `Aucun`.
- `conclure()` returns a `Suite` holding the lines to send and whether to close.
- `issueConnue()` and `delaiDepasse()` cover the error and timeout paths.
- `etape()` and `courriel()` back the session's public accessors.

The session keeps only socket, timer, connection counting and reporting. The header comment's step table goes, replaced by a pointer to the machine's header.

The key design point is the split between taking a reply and concluding it. A report is synchronous and may open a modal box. While that box is open, the connection can close or a new dialogue can start. Today the code handles this by reporting first and then checking `toujoursLa` before sending QUIT. I could let the machine call the reporter through a callback. That would drag re-entrancy into the machine and defeat testing it alone. Instead the session reports whatever `prendreReponse` says. It then checks `m_enCours` and `m_connexion` against the saved value, and only then calls `conclure()` and sends. This applies the guard to every reply, not just the reporting ones. That is harmless, because `Aucun` opens no box.

Timing of the "outcome known" flag matters. Today, on success, `m_issueConnue` is set before the box opens. On failure it is also set before signalling. So a remote close during the box counts as the normal end in `signalerErreur`. The machine should probably mark the outcome known as soon as it hands out a reply with a report, not in `conclure()`. For the timeout, `delaiDepasse()` must return true only when no outcome is known yet, and then mark it known. The session then reports failure and closes if still the same connection. When it returns false, we were waiting for QUIT's answer, and the session just closes.

Other behaviour must carry over. A negative reply at any step reports failure, sends QUIT and moves to the goodbye step. A positive reply at step 5 reports success and sends QUIT. The answer to QUIT closes. Bytes that arrive while a box is open still get drained via `bytesAvailable()` in `traiterReponses`, now into `recevoir`. The "reply arrives however it arrives" cases are multi-line `250-`, replies split across arrivals, and two replies in one arrival. Those now belong to the machine's reply extraction, probably still built on `extraireReponse`. That needs a look when I write it.

Tests should pin the machine down without any socket:
- Each positive reply from step 0 advances by exactly one and yields the expected lines, including the data block after DATA.
- A negative reply at every step yields `Echec`, then QUIT.
- Step 5 yields `Succes`, then QUIT.
- The reply after QUIT yields close.
- `issueConnue()` turns true right when a report is yielded.
- `delaiDepasse()` returns true once, then false.
- Split, merged and multi-line replies count as single steps.

At session level, a test should close the connection from inside an open report box and check that nothing further is sent.